The existing source scan only catches ORDER BY and LIKE clauses written as plain literals in the code. Statements assembled at run time, for example a column name joined on, can order names outside the Turkish alphabet without being caught. Tests should be able to check every statement a connection actually prepares while the check is active, whatever way its text was built.

Today the Turkish-order guard reads the sources with a regular expression over literal ORDER BY text. A statement like "ORDER BY K." plus a column variable never appears whole in any file, so it slips past. I want a scoped watcher that tests create, `test::TurkceDenetimi`, which sees each statement a connection prepares. It counts them in `bakilan()` and collects the offending pieces in `bulunanlar()`. The parsing lives in `TurkceDisiParcalar`. It walks the ORDER BY list to its closing parenthesis or to a LIMIT/UNION, splits on top-level commas, unwraps the TR_UPPER/UPPER wrappers, and flags name columns that lack COLLATE. Code columns are skipped, and so is a LIMIT 0 probe. The hook into preparing probably goes in StatementWatch, and that still needs a look.

This database test should pin the core case. A raw concatenated order on K.ADI is reported, and the same column passed through `dialect().turkishOrderExpr` is not. Two statements are watched and exactly one finding comes back, and it starts with "ORDER BY K.ADI  <-  ". The watcher lives in an inner block, so its life ends there.